The video layer currently reaches up into the palette and rendering code: it calls the palette fade directly and owns game-mode setup. Layering should run one way, with video below palette, so that the video code builds and is tested without those modules above it.

Today the palette header defines PalEntry and declares curPaletteFaded, the array the window actually shows. The video code includes palette and render headers because it sends that array in videoUpdateSurfacePalette and sets up the game mode. It also calls videoFadePalette with the palette's fade colour after a new window is made. Since video sits below the palette, that is a dependency in the wrong direction. I am moving PalEntry, its size assertion and curPaletteFaded down into video.h, with the video code now defining the array. The palette header includes video.h instead and drops its own declaration. The brightnessTable comment gains a short note that it is built with the other tables. In the video code, the direct fade call after a mode set becomes a call through a hook. The palette object fills that hook at static initialisation, so nothing changes when no palette code is linked. This is simpler than inventing a callback registry, and it matches the existing VIDEO_HOOK_ENTRIES pattern.

Game-mode and vsync code move out to render_mode, which is why videoSetGameMode leaves video.h. Every caller of those functions probably needs a look. A test should check that a new window restores the fade through the hook. The palette code's static_assert that curPaletteFaded is 1024 bytes must still hold.